The window test session can't exercise stored preferences yet. Its start-up hook only reaches the private home, so a test can't give the controller a settings store before it starts. The session resizes the window after the controller has started, which overwrites any restored size. The sample pictures also sit in the system's temporary folder, whose files the app never offers as recent. Tests need to check that window frames, panel widths and recent pictures come back as saved, so the session must allow all three.

Today `WindowSession` builds a `PrivateHome`, then two `QTemporaryDir`s in the real system temporary folder for the pictures and the output. It calls `beforeStart` with only the `PrivateHome`. It starts the controller with `setUiServices` and `awakeFromNib`, and only then calls `window.resize(1200, 800)`. A window frame restored from settings during start-up would be overwritten straight away. A test also has no way to hand the controller a settings store, since the hook never sees the session.

I'll change the hook to take `WindowSession&`. A test can then reach `privateHome` as before, and also `controller`, to give it a store. The one existing caller, the unsafe-temporary-folder test, just reads `session.privateHome`. The resize moves before `setUiServices` and `awakeFromNib`, so 1200×800 becomes the default and stored settings may change it.

For recent pictures, the app seems to treat files under the system's temporary folder as never worth offering again. So the pictures and output folders go under the private home, with `Pictures-XXXXXX` and `Crops-XXXXXX` templates. `privateHome` is declared before them, so `home()` is ready when they are built. `PrivateHome` also makes its own `tmp` folder and points `TMPDIR` at it. That keeps the temporary folder the app checks apart from the home, and keeps the tests off the real one. Other `QTemporaryDir`s made in tests while a session lives (not the decoy, which is made before its session) will now land there too, which should be harmless; I still need to check that nothing relies on the real temp path. Tests should pin down three things: a stored frame wins over the default size, reading a frame and setting it back doesn't grow it, and pictures opened from the session's folders show up as recent.